Three problems with the command line and saved settings. First, the `--help` text lists the settings keys by hand, so it drifts from what the program actually reads. It also does not say that case is ignored or that `;` and `#` start comments. Second, the conventional `--` is not understood: it is rejected as an unknown option, and `--help` after it still acts as an option. Third, when saving or removing the user's settings file fails, only the log hears about it. The adult who pressed OK is never told. The user's file should also keep only what the user changed, so later system-wide defaults still apply.

Today `Pomoc()` returns one fixed string. It lists every key and its allowed values by hand: Poziom, NPLiczba, the true/false flags, Ulozenie, Ksztalt, Kolor, Nagroda and Pronounce. The reading code keeps its own name tables for the same keys, so the two can drift apart. I am moving the keys into one table, `kSettingKeys` in keys.h, where each entry has a name and a meaning. `ValuesText` renders a key's allowed values. The help then loops over that table, printing one line per key with the key, its values and what it means. The fixed prose around the loop stays. I am adding what it never said: case does not matter, lines starting with `;` or `#` are comments, and the user's file holds only what the user changed.

`LiniaKomend` makes two passes over argv. The first looks for `--help`, `-h` and `--version`. The second strips a leading `--` or `-` and lets known Qt options through. Anything else gets an error and exit code 2. A bare `--` currently loses its prefix and becomes an empty name. It is not a Qt option, so it is reported as an unknown option. Worse, `-- --help` still prints the help.

My fix is to find the first `--` before either pass and remember its index as `koniec`. The help and version pass stops there. The second pass skips the `--` itself. Everything after it gets an empty name, so it can never match a Qt option, and it is reported as an unexpected argument, never as an unknown option. The program takes no positional arguments, so such an argument still ends with code 2. That matches the old handling of a non-dash argument.

The error message currently cleans the argument with a local loop that keeps its first 60 characters. The settings code already had a similar helper for the log. I am pointing both at a shared `Printable` from text.h and keeping the limit of 60 here. I need to check that `Printable` keeps the UTF-8 bytes the old local loop let through, or I need to accept that it does not.

Saving currently calls `Zapisz` on the whole record to `miejsca.uzytkownika` and discards the bool. Removal goes through `Usun`. Writing every key freezes the system defaults into the user's file, so a later change to /etc/xdg never reaches that user. The settings module will therefore offer `Keep` and `Forget`, taking the whole `MiejscaPliku` so they can compare against `SystemRecord`. Both return a `SaveResult` that carries a Polish reason. In `PodlaczPamiec`, the pamięć callbacks capture `miejsca` by value instead of just the path. A small lambda shows any failure once through `dialog.ReportSaveFailure`, prefixed "Nie udało się zapisać ustawień: ". That dialog method is new, so the parameters dialog needs it. The Nagroda fallback message to the log stays as it is.

Tests should cover several cases:
- `--` alone returns nothing.
- `-- --help` prints no help and fails as an unexpected argument.
- `--help` before `--` still prints the help.
- A Qt option after `--` is rejected.
- The help contains a line for every entry in `kSettingKeys`.
- A forced save failure reaches the dialog once and is not raised when the save succeeds.
- Saving a record equal to the system one leaves the user's file without keys.